If you press Cancel on the connect panel right around the moment a network profile is being stored, the profile sometimes stays in the store and the adapter can still come up linked to that network, even though the user cancelled. This happens on every path that stores a profile: connecting to an open network, confirming a key on the key page, and confirming on the manual page. A Cancel just before, during or just after the store should leave nothing of that attempt behind: no stored profile, no link, and the panel back on its first page.

Right now BuildAndNote begins a panel attempt and calls Properties_Page->BuildProfileFromForm. It only handles a refusal, and otherwise carries on to note the store and go into the wait. The store pumps messages, though. So MSG_Cancel_1Click can run inside that call, and when it does, the cancel handler finds nothing recorded as stored yet and takes nothing back. When the store returns, BuildAndNote goes on as if nothing happened, or at least nothing here stops it. A newer sequence can also start during that pump and take over the attempt record, and the old caller would then keep acting on state that is no longer its own.

The fix is to snapshot PanelAttempt right after BeginPanelAttempt and check PanelCancelRequested once the store returns. If a cancel came in and the store succeeded, I put the snapshot back, call NotePanelProfileStored so the undo knows what this attempt added, then call UndoPanelAttempt and QZ_Disassociate to drop the profile and any link the apply started. Either way I log "stopped" and return false. I would rather not make the cancel handler guess at a store still in progress, because only the code around the store knows what it did. Next I check PanelSequenceGoesOn(sequence). If this sequence has been superseded, I stop without touching the attempt record, because it belongs to the newer sequence now. So BuildAndNote takes the sequence number, and ConnectSelected, Sec_Panel_OK_ImgClick and Manual_OKClick each pass theirs along. The header declaration changes to match.

The test needs to cover all three paths. For each one it fires Cancel at a few offsets around the moment the store begins: -1, 0, +1, +2 and +300 ms. Every run should end on page 0 with nothing stored, no link media, and the panel still visible.